The scanner can already check files, but it has no test coverage for what happens when a virus is resident in memory. When the emulated PC starts from a saved memory image containing resident virus handlers, the program should find them and disarm them in place. It should also sound its alarm over the speaker unless the user silences it with /S-. A second run over the same memory should find nothing and leave the image the same size. This matters because a resident virus will re-infect cleaned files unless it is neutralised in memory first.

The existing end-to-end tests drive the program through a shell or tmux, answer its prompts, and check exit codes and file contents. None of them start the emulated machine with a prepared memory image. The support code probably already has installers that place synthetic resident handlers in a Machine at kResidentSegment: a slowdown timer handler, a slowdown INT 21h handler and a Vacsina handler. The environment seems to accept DOS_MEMORY to load such an image and DOS_SPEAKER=wav: to capture sound. I still need to confirm both hooks behave as the tests expect.

For building the image, I could hand-assemble bytes inside each test, but that duplicates what the installers already encode. I'll add a small helper instead. It takes an installer callback, runs it on a fresh Machine, and writes the whole kMemorySize buffer to a file. Both tests can share it, and a lambda can install more than one virus at once.

The first test installs the timer and INT 21h slowdown handlers. It runs with "C=." and "/S-" so that no sound is produced, and answers "y " to confirm the disinfection. It pins the results by offset. The five bytes at handler+0x18 must all be 0x90. The first six bytes of the timer handler at handler+0x100 must be the expected far-jump sequence. After the run, F1 and F2 must each hold the same six bytes and F3 must hold four specific bytes. I still need to check exactly where those files come from. A second run answered with just " " must exit 0, and the image must keep its original size, so the memory file cannot be truncated or grown when it is saved back.

The second test loops over no arguments and "/S-" with the Vacsina handler installed. In both cases the byte at offset 0x204 of the resident segment must become 0x90, so silencing changes only the sound and not the disarming. The captured WAV must contain more than 22050 sounding samples without the switch and none with it. Sounding is probably an existing helper; I need to confirm it counts non-silent samples. One edge case is that the loop reuses the same paths, so each iteration has to rewrite the memory file and overwrite the WAV rather than read stale data. Both of those need checking.